When the PDF reading module's own folder cannot be determined, the loader still tries to load the module from the filesystem root instead of giving up. It should look for the module only beside this library. If that folder is unknown, it should look nowhere else and say clearly why PDF pictures cannot be read.

Today modulePath() asks dladdr for the file that holds readPDFPage and takes that file's folder. When dladdr fails or gives no dli_fname, the folder comes out as an empty QString, but "/libVeltrinPDF.so" is still appended. The result is an absolute path at the root, and moduleEntry() passes it to QLibrary. So in the failure case the code looks for the module in a folder nobody installs it to, which goes against the comment's promise that the module sits beside this library. Any failure that follows is also reported as a resolve failure, not as the real cause.

I want modulePath() to return an empty string whenever the folder is unknown, and to append the file name only when dladdr succeeds. I could instead pass just the bare file name to QLibrary, but that would let the loader search other places, which is exactly what the comment rules out. In moduleEntry() I check for the empty path before building the QLibrary. In that case I emit a qWarning stating that the program's folder is unknown and return, leaving entry null. Because of call_once, the check and the warning happen only once. Callers should already handle a null entry the same way they handle a missing module, though that is worth confirming. A test would need to make dladdr fail, which is probably hard to arrange, so this path is likely checked by review rather than by a test.